When a language other than German is loaded, the window labels change, but the messages the program composes still appear in German. This covers status panels, prompts, info and error boxes, and questions, for example "Die Datei … kann nicht gelesen werden". Operators who don't read German can't follow what went wrong. These messages should appear in the loaded language, with their filled-in details such as file names and line numbers kept.

Today UiTexts holds only the 39 numbered window and dialog texts (kCommonListSize is 39), and the language loader replaces those. The core builds its messages as German strings with the variable parts already inserted. The status panel and prompt slots, the Qt message boxes and the script runner pass that text through unchanged, so nothing a language file provides can reach it. Rewriting every core call site to carry a message id plus arguments would touch a lot of code. Instead I extend the common list past 39 with German patterns using %1, %2 …, keep 0–38 exactly as they are, and name that boundary kNumberedTexts. A Translate(message) method matches a finished German string against the patterns and refills the loaded-language pattern with the captured parts. A Compose(n, parts) method lets callers build a message from pattern n.

Edge cases to handle: a part can itself be a message. "Programmzeile %1 übersprungen: %2" can carry "kein Winkel angegeben", so captured parts must be translated recursively. Parts may also contain spaces or quotes. When German is loaded or no pattern matches, the text must come back unchanged. Because the list grows to 98, the tests should check size against the constant, expect a RangeError at kCommonListSize, and cover the nested-part case.